Every test fixture that needs a temporary project root sets and resets it by hand, and they disagree: some restore the previous root, others blank it, and only some clear cached folder listings. Tests should get consistent setup and cleanup, so one test's root or cache never leaks into the next.

The ProjectDir fixture currently calls platform::SetProjectRoot with its TempDir path and platform::ForgetFolderListings in SetUp. TearDown sets the root to "" and forgets the listings again. Other fixtures repeat this by hand but differ. NumberedFiles, RankingFiles, StoryFiles and ReplayFiles reset the root to "". StartFileResolution, UserRecords and AppDialogs save and restore the previous root. Few of them clear the listing cache. I want one RAII object, testsupport::ProjectFolder, held as the member in place of TempDir. Its constructor takes over the root and its destructor hands it back. This beats a shared base fixture because the bitmap Project helper is a plain class, not a gtest fixture, and it needs the same behaviour.

In ProjectDir the SetUp and TearDown overrides go away entirely. Native forwards to the helper's Native(rel). The relative-path helper still needs str(), and Touch still needs Native(). I must check that ProjectFolder clears folder listings both when it starts and when it ends. Otherwise ProjectDir loses the reset it has today. The NextStagePath fixture suggests a constructor that creates initial subfolders such as "data/stg4". A test should pin down that after a fixture ends, the earlier root is back in place and no stale listings remain.